Reading a file from a peer over UDP stalls at every block boundary. Each read starts a fresh run of requests, even when it begins exactly where the previous one ended. As a result, nothing is in flight while the caller moves to its next block. On a long, lossy path this costs a round trip per block and keeps throughput well below what the path allows.

Sequential reads should keep one continuous run. A caller should be able to say how far it will go on reading, so that requests can go out ahead of the current read. When the peer refuses, or reports end of file, only for that read-ahead part, the read the caller is waiting on must not fail or end because of it.

Right now `Read` restarts the window whenever the key differs, the offset is not `NextDeliver()`, or `offset + count` differs from the window's limit. The window cuts the last request at the limit and can only move on after a `Restart`, so every new block, contiguous or not, throws away the run and rebuilds it. Nothing is ever asked for beyond the caller's current range. The pipeline drains at each block edge and refills only after a round trip.

I want the restart condition to drop the limit comparison: a read that continues at `NextDeliver()` for the same key keeps the run. The limit becomes the larger of the read's end and a read-ahead end the caller hints beforehand. The window has to support this. Each slot must remember its own offset so the run can continue after a cut request, and it needs a way to forget requests from a given offset onward. Since requests can now reach further, the slot count also goes up. Callers that read sequentially will need to give the hint, and that still needs a look.

The hard part is that refusals and end answers carry no offset. I cannot match them to a request, so an end-of-file reached only by the read-ahead would look like the end of the current read. One option is to never read past the read, but that gives up the gain. Instead I attribute an offset-less non-OK answer to the read-ahead whenever requests past `readEnd_` are still outstanding. I drop those requests with `DropFrom(readEnd_)`, clear the hint, and then swallow the answers that may still arrive for them: as many as they were sent, less the one just consumed, plus any more that come within one time-out, since a duplicated datagram can bring an extra one. If the refusal really belonged to the read itself, nothing is lost: its request is resent and the refusal comes again once nothing ahead is outstanding. This covers the unparseable-answer path as well as the `kEnd` and other-status path, which now share one check before `endSeen_` or `refused_` is set.

A few edge cases need care. A hint given before a read that restarts the run belongs to that read, but an older hint belongs to the run being left behind. I track freshness so that a stale hint is cleared on restart and never carried forward. A restart also resets the swallow counter and deadline so they cannot eat answers meant for the new run. When `DropFrom` reports zero dropped, the answer is the read's own and is handled as before.

Tests should cover these cases:
- Contiguous reads keep outstanding requests and do not restart.
- An end or refusal while read-ahead is out leaves the current read succeeding, with the limit lowered to the read's end.
- Repeated refusals for the dropped requests, and a duplicate within the time-out, are absorbed.
- A refusal with no read-ahead outstanding still fails the read, and a true end within the read still sets `endSeen_`.
- A hint left over from an abandoned run does not extend a new one.